Starting `vexo stdio` is slow, and most of that time goes into building the input and output JSON schemas for every tool before the server can answer anything. The server should start quickly and reply to tools/list at once. The tools/list answer must still match exactly what the tools themselves would produce.

Today each tool's InputSchema and OutputSchema are built with SchemaOf inside the tool-registration template. That happens for every tool during server construction, so the first tools/list, and even startup itself, waits on all of them. I want the schemas made lazily, per tool, behind a once_flag. That way CallTool validation, ListTools and ListToolsText only build what they touch. I am also letting RunStdio take the tools/list text the build already made, embedded through EmbeddedToolsList, via UseListText. Since UseListText goes through the same list_once_ as ListToolsText, it has no effect once the answer exists.

The risk is that the embedded text drifts from what the tools would answer: a stale build step, or a tool entry that starts depending on the process or its options. This test guards against that. It runs the real stdio process, sends tools/list, and compares the result with a freshly built server's ListToolsText and its ListTools value.